The hotel master form carries its own plumbing that other master forms are also duplicating: a private copy of its menu-rights number, a hand-configured room table, required-field checks written inline, a hand-written save/delete routine that maps row values onto the hotel service, and a hand-wired city lookup button. This makes the form harder to keep consistent with the other data screens and easy to get subtly wrong. Bring the hotel form onto the common master-form conventions so it behaves like its siblings, with saving, deleting, validation, city lookup and the room grid unchanged from a user's point of view.

Today the hotel form defines FormMenuIndex = 23 in an anonymous namespace and uses it for SetMenuIndex, ShowListForm and RunMasterPicker. The room list is a raw QTableView on which I set the model, hide the vertical header, set row height 20, pick per-column resize modes and edit triggers. A BeforePost hook calls CheckRequired for the name and the city. The PostHandler points at post(), which pulls values out of the PostContext by column, fills a THotelInput, attaches kamar->rooms(), calls SaveHotel or DeleteHotel, and writes back the new key and the trimmed name. cariKota() returns if the dataset isn't editing, opens CariKotaTujuan and writes idkota and kota. All of this is boilerplate the other master forms (user, peserta, paket perjalanan) are also moving away from.

The plan is to use the shared pieces. The menu number comes from the shared menu index header as miHotel, which removes the local constant; it must resolve to the same value as before, otherwise rights checks for this screen break silently. The room table becomes a TLineGrid given the kamar model through setLines and column widths {0, 60, 60}; I expect 0 to mean the room-type column takes the remaining space, mirroring the old stretch plus two resize-to-contents columns, but I need to confirm what the grid does with 0 and that its defaults keep the old editing and selection behaviour.

For saving I hand the form's row service HotelFields() plus lambdas for SaveHotel and DeleteHotel, and a completion hook that sets hotel.rooms from kamar->rooms(), since rooms are not row columns. Delete receives the id as a QVariant and converts with toInt, matching the old oldValues lookup. I prefer this over keeping post() because the field-to-input mapping then lives once, beside the hotel service, instead of in every form. What I must verify is that the generic path reproduces what post() did: id null on insert and the old key on update, the returned key stored into idhotel, and the trimmed name reflected back in the row. If the service doesn't trim-and-write-back, the grid could show untrimmed text until refresh.

Validation moves with it. I call SetFieldWidget(kota.edit, "idkota") so a missing idkota error points at the city edit even though that edit only displays the kota text; the name edit is already tied to nama through bindText. Whether HotelFields() marks nama and idkota as required, with the labels "Nama Hotel" and "Nama Kota", still needs a look; if not, dropping the BeforePost check would lose validation.

The city button goes through bindPick with CariKotaTujuan and a lambda setting idkota and kota. The old handler ignored clicks when the dataset wasn't editing and wrapped the call in RunGuarded; bindPick must do both, or a click while browsing could write into a non-editing row or let an exception escape. cariKota() and post() then go away from the header as well, and the QHeaderView and QTableView includes disappear while the shared grid and menu index headers come in. CariHotel and ShowDataHotel keep their behaviour apart from using the shared index.

Tests should pin down: inserting a hotel with rooms yields a new idhotel and persisted rooms; editing keeps the id and replaces rooms; deleting calls DeleteHotel with the current id; an empty name or missing city blocks the post and focuses edtNama or the city edit respectively; the city picker does nothing when not editing and fills both columns when it is; and miHotel equals the old 23 so existing rights still apply.